When a line is imported from a source document (say a delivery-note line taken into an invoice), the amount the source already moved is fixed at the moment the line is picked. If the source line is changed or deleted before the invoice is saved, for instance in another tab or at another station, the invoice still stores the old figure. The stock then ends up wrong. The source line should count as it is stored when the invoice is saved. A quantity that now moves no stock should still be rejected. Whichever order the edits happen in, the stock must end correct.

Today `AsignarLineaDeOrigen` works out `cantidad_importada_dec` once, when the line is picked. It uses the movement of a source kind that moves stock, sign-flipped for an outgoing kind, or the source's quantity for a kind that moves nothing. That value then sits on the new line untouched until save. On the calculation side, `ClaveStockDeLineaOrigen` already reads a source document's lines in one query per document and caches them in `consultas_`. It keeps only the stock key (article, warehouse, size, colour) per line id. So at save time I already have a cheap, batched read of the source lines. It just doesn't fetch quantity or movement.

The problem is staleness. A delivery note of 3 is taken into an invoice that keeps 3. The note is then changed to 5 elsewhere and saved. The invoice still thinks 3 were taken out upstream and moves nothing of its own, while the note now holds 5 out. If the note's line is deleted, its 3 go back to stock, but the invoice still believes they were already moved. The correct outcome stores 5 imported and a movement of 2 (giving back the excess) in the first case, and 3 imported with a movement of -3 in the deleted case.

I'll widen the cached read to include `cantidad` and `movimiento_stock_dec`, and cache a small struct per source line instead of a bare key. `LineaDeOrigen` returns a pointer or null, and `ClaveStockDeLineaOrigen` becomes a thin wrapper over it. I'll also make it return null early when the source kind has no table, instead of building a query against an empty table name. The sign rule moves out of the form code into a static `CantidadImportadaDeOrigen`, so the picker and the save share one formula. The picker still fills a provisional value so the grid shows something sensible while typing.

Then, at save time, `LeerLineasDeOrigenAlGuardar` clears the cache so the read is fresh rather than whatever was read while typing. It then walks the lines with events and controls off and the current row kept. It only touches lines with a positive `origen` whose `calc_accion` is "I". Lines already stored keep what they recorded when they were taken. Re-reading those would rewrite history for documents saved long ago. For each inserted line it refreshes `cantidad_importada_dec`, rounded to the quantity decimals. If the source line has gone, it leaves the field alone, because `MovimientoStockLinea` already treats a vanished source as having given its stock back. It then recomputes `movimiento_stock_dec`. The movement can change here, so I run `CantidadQueNoMueveStock` again. On rejection I cancel the edit and throw, so a save never stores a movement the rules forbid.

I still need to check where this gets called in the save path. It must come before stock is applied and before anything that consumes `movimiento_stock_dec`. I also need to confirm the struct and cache are declared in the header and that the form file includes the calculation header. The test should cover three cases, each on its own article and each ending with stock 3 out: the note changed to 5 before the line is picked, the note changed to 5 after it is picked, and the note's line deleted after it is picked. It should assert the invoice line's quantity, imported and movement values ("3,00|5|2" for the two change cases, "3,00|3|-3" for the deletion) and the final stock. The line should be handed over through the real history list, the way the picker's tab does it.